The Guitar Pro 5 reader carries its own copies of logic the Guitar Pro 3 and 4 readers already have. Its measure header reading repeats the time signature handling, the key signature (with fallback to the previous measure) and the double bar flag. Its mix table change reading repeats the instrument, the six mix items, the tempo and durations, and the all-tracks bits. Keeping these copies in step is error-prone, and a fix in one version can silently miss the others. I want one shared implementation that every version uses, with no change in what any file parses to.

Right now `VKGP5Reader::readMeasureHeader` builds the header itself. It sets the number from `index + 1`, zeroes the start and takes the song tempo. It reads the numerator and denominator under flags 0x01 and 0x02 into `running`. For the key under 0x40 it reads a value and maps it with `k >= 0 ? k : 7 - k`, and without that flag it copies the last header's key when the number is at least 2. It sets the double bar from 0x80. The GP3 reader does the same steps in the same order. Up to the tempo's duration, its mix table reading differs from GP5 in only two places: GP5 skips 16 bytes after the instrument and reads a tempo name before the tempo. Layout 5.10 also adds a hide-tempo byte. The all-tracks byte is decoded by hand in both the GP4 and GP5 readers.

I pull the common pieces into the GP3 base. A header-start step takes flags that have already been read, because GP5 reads its flags after skipping one byte, and GP3 reads them first. A key-and-double-bar step comes next. A mix-table routine takes two booleans, one for the GP5 extras and one for the hide-tempo byte, and a helper decodes the all-tracks bits. I use parameters instead of more virtual overrides because the differences are a few fixed bytes, and a second level of overriding would spread one record format across three classes. The GP5 steps that are unique to it stay in its own function: the repeat close read as `readByte() - 1`, the four-byte skip after the time signature, and the tail after the all-tracks byte.

Before I share the key code, I check that the GP3 version maps negative key values exactly as GP5's `7 - k` does. Otherwise GP5 files would change. Triplet feel stays GP3-only, because it is set after the shared start. GP4's override now calls the layout routine with both flags false. The header file needs declarations for the new helpers.

Tests should parse GP3, GP4 and GP5 files, including a 5.10 file with a tempo change, and show identical results to before. That covers time signatures carried across measures, negative and inherited keys, the hide-tempo flag, the tempo name, and the all-tracks bits on each mix item.